On Windows builds, which run under Wine, each validation case in this test helper takes tens of milliseconds because every call is swept with three failure statuses. The suite runs too slowly there. Windows runs should sweep one failure status per call, and other platforms should keep the full sweep.

The Validate helper builds ValidateOptions with the module and scenarios, sets runs to 0 and timeoutSeconds to 20, and passes them to validate::Validate. Each call is swept with three failure statuses. Under Wine a case costs tens of milliseconds, so tripling that per call slows the whole test suite. Dropping to one status there cuts the cost while keeping the coverage that matters, because the full three-status sweep still runs on non-Windows builds.

I'll add a compile-time constant chosen with #ifdef _WIN32: true on Windows and false elsewhere. The helper assigns it to options.quick. I'm assuming that options.quick is a new field on ValidateOptions and that validate::Validate honours it. Both the field and its handling in the sweep need to exist, or be added, in the validation code. A check is also needed that the expected counts from Matching still hold when only one status is swept.